A spiral reconstruction with -npix should give the same picture, at the same magnification, whatever width of window is asked for. That includes windows wider than the header's image, such as -npix 256 on a 64- or 32-pixel file with or without -zoomf. Inside the field the header's data reach, the window should match the run without -npix at the same -zoomf. Outside that field it should be exactly 0, never wrapped or stray values. Two windows at one magnification should agree wherever both keep pixels. Magnifications the gridding grid cannot hold should be refused with a clear message.

The existing SpiralWindow test checks windows centred on the plain image, but every case in its table is no wider than the image the header describes: -npix 64 at -zoomf 2, -npix 16, -npix 32 at -zoomf 0.5. Nothing pins down what a window wider than the grid's image holds. Nothing checks that a wide window and a narrow one at the same magnification carry the same values. So I first add a map2d case at -npix 256 to that table, expecting the header's grid to serve it with the same centre, scale and tolerance as the 16-pixel case.

The behaviour I want is that a window grids on the grid of its magnification, not on a grid sized from the window. The window is then the plain run's image placed in a larger frame. The header's field reaches a radius of header size / 2 times the -zoomf value. Inside that circle the window should equal the plain image. Outside it, the deapodisation should leave exact zeros rather than whatever the FFT wraps in. The gridding-side tests in the other files follow the same idea. The deapodisation keeps npixo2 / zoomf pixels under -npix. ft2d fills a window wider than the grid with the grid's image in the middle and zeros around it, even over an earlier run's image. Runs the grid cannot hold are refused: -zoomf below 0.5, or a grown grid beyond 1024 cells.

For the comparison I write a small overlap helper. It lines up pixel n/2 of the window on pixel n/2 of the other image and, within radius r of the centre, sums the squared reference, the squared difference and the complex dot product. That gives an NRMSE and a gain. It also counts the window's nonzero pixels outside r as strays. Image row 0 is skipped on both sides because the comment says it is in neither file. Pixels that fall off the other image are skipped too. I require that the compared count exceeds 3r², so a near-empty overlap cannot pass.

The test builds two raw files, 64 and 32 pixels, from one phantom magnified by n/64. That way the object has the same physical size and the data scale matches. I exercise three windows: a 64-pixel header at -zoomf 0.5 with -npix 256, a 32-pixel header with no zoom at -npix 256, and a 32-pixel header at -zoomf 0.5 with -npix 128. In each, r is the smaller of half the window and the field radius. I want error under 0.02, gain within 0.02 of 1, and no strays. A stub to3d script in bin is needed so the runs complete.

The second half covers magnification, not just width. At -zoomf 4 on the 64-pixel file, the field radius is 128, wider than a 128-pixel window. Here I compare the 128-pixel window against the 256-pixel one directly, offset by 64, wherever both exceed 10 % of the wide image's peak. The worst relative difference must stay under 3 %. More than 20 compared pixels must lie 56 or more pixels from the centre, so the test reaches the narrow window's edge. The total compared must exceed 2000, so the object itself is covered and not just its rim.

The edge cases are the tolerances near the field circle, where deapodisation rises, and the threshold masking near zero crossings. That masking is why I compare only above 10 % of the peak in the zoom-4 check. I still need to look at whether the grid growth and the 1024 cap are implemented where the refusal tests expect, so the -npix 256 -zoomf 2 run on a 256-pixel header succeeds.